Decoding an element, a VectorQP or a gadget ciphertext from bytes trusts the element counts in the input. A corrupt or hostile count, say a huge column count, can make the reader reserve vast storage before it notices that the input is too short. Such input should be refused with an EOF error before any storage is reserved when the input's length is known. When reading from a stream of unknown length, storage should grow only as data actually arrives.

In Element<T>::readChecked, after the metadata is read, structs::Vector<T>::ReadFrom reads a u64 count and then the polynomials. VectorQP::ReadFrom works the same way through its base, and GadgetCiphertext::readRaw hands the whole matrix to Value.ReadFrom. So every size check sits inside the container, which probably reserves storage from the count before reading anything. A huge count in a short input therefore costs memory first and only fails afterwards. I want to refuse it up front. Each polynomial takes at least 8 bytes (a row count of 0), and a ringqp pair takes 16. So I'll peek the 8-byte little-endian count and compare it with (remaining − 8) / minBytes, returning "<type>.ReadFrom: EOF" if it cannot fit. Peeking matters: it leaves the reader untouched for the real read. When Remaining() is unknown, or fewer than 8 bytes are left, I do nothing and let the normal reader report the failure.

The gadget matrix is nested, and a peek only sees the outer count. So I'll read the rows in readRaw directly: check each row and column count against 8 bytes per entry, and grow the vectors with push_back as entries arrive. Tests should add an EOF expectation for the huge column count. They should also replay every malformed case through a stringstream, asserting an error and an unchanged target.